When a series feeds several followers and one of them cannot compute (say, a function whose range is far too small for its source), editing a value in the chart grid leaves the other followers behind. The failure is reported, but a plain copy after the failing function keeps stale points. Every follower that can follow should hold each value typed, each value typed back, and the value restored by Esc, even while another follower keeps failing. The grid should still report each failure.

Today a change to a source notifies its followers one after another, and the catch sits around the whole change signal. When the first follower throws, the exception leaves the loop and the followers after it are never refilled. The failure is still reported, so the grid shows an error for each keystroke, but a copy placed after the failing function keeps the points it had. The series-update test for exactly this case is disabled for that reason. I probably want each follower's refill caught on its own, so that one failure is reported without cutting off the rest. That way the source's update bracket still finishes, and the copy ends up with the source's points. The other option, swallowing the error inside the failing function, would hide a real fault from the user, so I'll leave that alone.

With that fixed, the disabled test in the series-update tests can be re-enabled. The grid also needs its own check, because typing there goes through in-place editing rather than a single bracket.

The grid test builds a follower whose TAddTeeFunction uses psRange with a period of 1e-9. SetFunction already throws on that follower, which the test expects. After it comes a plain copy of the same source. The test types 12 over the second Y and expects at least one mtError message. The source must hold 12 and the copy must keep 3 points with 12. It then backspaces twice and types 8, and both must hold 8. Typing 5 makes the copy hold 85, so every keystroke must propagate and not just the first. Finally Esc must end editing and put both back to 8, which shows that the restore also reaches followers past the failing one.